The source is not formatter-clean: running the project's automatic formatter over it rewraps and realigns a number of lines, including the motion-name constants. The whole tree should already be in the formatter's output style, so formatting checks and future diffs show only real changes.

The motions namespace holds the models' motion names as raw code page 949 byte strings. Idle and Recover are each built from two adjacent string literals written on one line. The formatter wants each of those literals on its own line, under a wrapped initializer. Elsewhere it realigns array initializers, wraps calls and test cases past the column limit, and indents case labels inside switch blocks. I am applying the formatter's output rather than hand-tweaking, and the same pass probably touches other files too. The result is whitespace only and changes no bytes.

The one thing I must not do is merge the adjacent literals while reflowing. In Idle, the '1' directly after a \x escape would be read as another hex digit and change the bytes. Recover's '-' is not a hex digit, but I keep its split the same for consistency. A small check could pin the array sizes so any merge shows up: Idle is four bytes plus '1' plus the terminator, and Recover is six bytes plus '-' plus the terminator. Beyond that, the existing tests should pass unchanged.